The frame-check column now has an "XOR held" kind. The consistency test has no case for it, so nothing checks whether such formats actually check any bytes. Add the claim and a test for it, so an "XOR held" label on a format that checks nothing gets caught.

The test FrameCheckColumnHoldsAgainstTheCounts switches on each model's FrameCheck. For kCrc and kXor it demands zero wrongValue. For kStructure it demands some refusedByCheck. A kXorHeld model has no case of its own here. I still need to look at what the switch does for values it does not name. An XOR that is held across lines cannot promise zero wrong values when one frame is judged alone. A changed byte on a line where the scale has not yet shown its check can pass. So the kCrc/kXor rule is too strict, and an empty case is too loose.

The fair claim is the structure rule: refusedByCheck must be greater than zero. At least some bytes must be refused by the check, or the label is no better than "length only". I'll add this case with the same message and extend the header comment to match. Another file now lets a status byte flip the weight's sign, which probably affects how wrongValue is counted. This claim counts refusals, so it is not affected.